When a window first appears, or is presented at a new size, the first frame does not reach the screen until the window's own pixel copy has been built. That means allocating the buffer, possibly setting up and attaching a shared-memory segment, and copying every pixel into it. On large windows this adds a visible delay before anything is drawn. When the display's pixel layout already matches the frame, the first frame should go to the server at once, and the window's copy should be prepared afterwards. Later frames and focus on first map must keep working as before.

Today Present first checks for a new size. If the size is new, it resets w->Image and rebuilds it with X11FrameImage::Create, which makes pages and may attach a shared segment. It stores each rect of the frame into that image, calls FinishMap, and only then Puts the rects. ShowWindowAhead also builds the image early for the same reason. So the first pixels wait on allocation plus a full copy. When format.Direct holds with no Fill, each frame word already is the pixel value, so an XImage header laid over the frame's own rows can go straight to XPutImage.

I will add a static PutWhole on X11FrameImage. It returns 0 whenever it cannot send the frame: the format is not direct, Fill is set, the frame is sparse, the size is out of range, or bits_per_pixel is not 32. Before destroying the header I clear image->data so Xlib does not free the frame's memory. Present records new_size, and when that holds and no alpha map applies, it calls FinishMap, sends the frame through PutWhole, and flushes so the bytes actually leave. It then creates the image, still stores the send rects so later partial frames have a correct copy, and skips the usual Put when the whole-frame send succeeded. If PutWhole returns 0, the old path runs. first_frame is combined with OR so focus still happens once. When an alpha map applies, the direct path is skipped because the window copy must carry the opacity the raw frame lacks.

There is one edge case. If Create fails after a direct send, the window is already mapped, so I still call FocusNewWindow before returning. Before this change that failure path came before FinishMap. The stale-area Repaint after a shrink still depends on w->Image, which exists by that point. The pre-creation in ShowWindowAhead has to go, or the new-size branch would never fire on the first frame.

Tests should cover these cases. On the first map with a direct format, one full PutImage is sent before the image is created and focus is requested once. With an alpha map, or a Fill format, the old path runs. A sparse frame falls back. A later partial frame uses the stored copy correctly.